Index records written by other tools can end a string right at the record's end, with no terminating zero. The batch listing and the record-by-record reads should still hand out terminated strings for such records. They should never treat bytes beyond the record, such as the next record in a batch, as part of the text.

Today appendBatch parses each record straight out of the search batch with parseIndexRecord, passing the batch data at the current offset and the remaining capacity. If a record's last string finds no zero before recordLength, the byte right after it belongs to the next record's length field. The view's string would therefore run into that field. The stepping path reads into a block of exactly kMaxIndexRecordSize, so there is no room for a zero behind a full-size record either. The header's new rule says a string may end at recordLength and that the view's strings are always terminated. Parsing in place inside the batch cannot satisfy that, because I must not write into the batch over the next record's bytes.

So I copy each record into its own block of kRecordBlockSize, which is one byte larger, put a zero behind it and parse the copy through copyIndexRecord. I allocate the block once per batch and reuse it, and a failed allocation returns false. appendStepping only needs the larger block, since readCurrentRecord now writes the zero itself. Tests should cover a batch with an unterminated last string followed by another record, a maximum-size record, and a record too short for its header.